The test sources don't match the project's formatting rules. Running the formatter over them (probably clang-format) rewrites many lines. Examples are the data rows in the update-checker test, braced initialisers such as `QStringList{...}`, one-line getters, and hand-aligned continuations in several other test files. The result is noisy diffs whenever someone touches these files, and a formatting check would flag them. I want the tests brought into line with the configured style so that reformatting them changes nothing. Test behaviour and data must stay exactly as they are.

Today `againstALocalFeed_data` in the update-checker test is laid out by hand. Most `QTest::newRow` chains pack their trailing empty-string columns onto one line as `<< "" << ""`. Continuation lines are aligned under the first `<<`. A few rows, like "list, newest stable", run past the column limit with a long raw-string `QByteArray`. In `offline`, the `QVERIFY2` call with the "could not be reached" prefix is also a single line, and it is probably just over the limit. None of this is wrong at runtime, but it is not what the formatter produces. The other test files show the same drift: braced lists without a space before the brace, compact one-line accessors, `=` kept on the first line instead of starting the continuation, and arguments aligned to the open parenthesis.

The cause is probably that these files were written before the current style settings were applied, or that they were simply never run through the formatter. I don't want to hand-edit them toward what I think the style is. That would drift again. The reliable fix is to run the formatter with the project's configuration over the affected test files and accept its output.

I can see several rules at work in the output. When a `<<` chain holds consecutive string literals, the formatter breaks between them, so each `""` after the first in a run and each expected error message gets its own line. Over-long calls break right after the open parenthesis with a plain four-space continuation instead of aligning to the bracket. Binary operators, including `=` and `||`, move to the start of the continuation line. Braced initialiser lists get a space before the brace. Short member functions are expanded to full bodies. The result is taller in the data function, but stable, so future edits to one row won't reflow its neighbours.

The main risk is changing meaning through whitespace. Raw string literals such as `R"x({"tag_name": "1.0.1", "html_url": "javascript:alert(1)"})x"` and the multi-line JSON array in "list, pre-releases only" must keep their contents byte for byte. Only whitespace outside the literal may move. When the long array in "list, newest stable" is wrapped onto its own line inside `QByteArray(`, the literal itself must stay intact. I also need every row to keep the same number of columns in the same order. The row name, status code, body, `K::` kind, version, page URL and error message must keep their values and order. Moving `""` onto separate lines must not drop or duplicate one. The comments beside the `addColumn` calls in the move-to-applications test lose their extra padding, but the text stays the same.

The other test files in the same directories get the same treatment in this pass, so the style is consistent across the suite. These are the move-to-applications, channel-server and split-view-autosave tests. I'm limiting it to the tests the formatter actually changes. I won't touch production sources unless they also fail the check, which still needs a look.

To verify, I'll rebuild and run the test binaries and confirm every data-driven row still passes under the same name with the same expectations. I'll then rerun the formatter and confirm the second pass is a no-op. That idempotence is what pins the change. If the project has a formatting check, it should now pass on these files.